When a folder or some other non-ordinary file sits where the player file or its lock belongs, the door gets partway into a visit before it fails in an unhelpful way. At start-up, before any caller is taken, it should refuse with a message naming the offending path. No visit could use such an entry anyway.

Today nothing looks at what stands under the player file or lock names until EnsurePlayerFile, which locks the player file through LockPlayerFile and creates or copies it. That comes only once the caller already has the first screen. A directory under one of those names is probably caught only there, mid-visit. I want a check early in OpeningScreens, right after the console is set up and before the caller is taken. For each of files::kPlayers and files::kLock it should end through ThrowFileNotFound, with CurrentFile set to that name so the note points at the right entry. It must neither lock nor read anything, since making sure of the file stays EnsurePlayerFile's job.

A missing file must not be refused, because EnsurePlayerFile later creates it. I ask FindFile first. An ordinary file is found at once, and only when none is found does NotAnOrdinaryFile search through the letter-case variants, so the common case stays cheap. A test should pin three cases. A folder named like the player file, in any letter case, stops start-up. A folder where the lock belongs does the same. An absent or ordinary file passes through untouched.